The check macros and failure functions take the source unit before the line, but COLerror and other error calls take the line first, then the source unit. This mismatch makes calls easy to write wrongly. Every check should take the line, then the source unit. Each error's text and fields should stay exactly as they are today.

Today COL_PRECONDITION, COL_ASSERT and COL_POSTCONDITION pass (source, line) on to COLpreconditionFailed and its siblings. Calls like throw COLerror("Out of memory", 271, "COLhashmap", ...) put the line first. The line numbers are fixed values that are part of the error text, not __LINE__. Because of that, a swapped pair fails to compile only by luck of the types. Mostly it produces a confusing call site. I am flipping the declarations and the macro parameters in the header to (line, source). I will also add a note there that the numbers are fixed and the order is line, then source. I am not adding a separate macro or overload that takes the old order, because then both forms would stay in use.

In this buffer code, the two operator[] checks (89, 95) and the direct COLpreconditionFailed call in resize (70) need their arguments swapped. The same goes for every caller across the project: the math, hashmap and file code, and any others a search for the three failure functions and macros turns up. An int literal in a const char* slot fails to compile, so any missed call will show up at build time. A test should confirm that a failed precondition still reports the same source name, line and expression as before.